Files opened through the platform layer's fopen, such as the library's logs, are inherited by any program the host starts, unlike the library's other files and sockets. They should be closed on exec like every other descriptor, so child processes never hold the library's logs open.

Today Platform::fopen passes the mode straight to ::fopen. Every other descriptor the platform hands out is close-on-exec: socket ORs in SOCK_CLOEXEC, and the existing test already expects FD_CLOEXEC on what open and socket return. So FILE streams, which are probably the logs, are the one gap, and a child the host starts keeps them open. The simplest fix that keeps the open atomic is to append "e" to the caller's mode, which glibc's fopen treats as O_CLOEXEC. I prefer that over opening with open and wrapping the result with fdopen, or setting the flag with fcntl afterwards, because those either lose the mode parsing or leave a window before the flag is set. Building the new mode needs std::string, so that header has to be included.

In the test I rename the close-on-exec case so it also covers logs. It opens /dev/null through posix.fopen in "a+" mode, a mode with a trailing "+", to show that adding "e" still yields a usable stream. It asserts the FILE is non-null, checks that FD_CLOEXEC is set on fileno(log), and closes the file with fclose.